Failure messages for raw measurement files mix two kinds of text in one field: the offending input taken from the file and the program's own explanation, such as "9 values, 8 expected". Quoted input can hold control characters or run to thousands of bytes and swamp the message. Input should be escaped and shortened when long. The program's own wording should always appear in full.

Today FileResult has a single `detail` string. SaveFailure appends it raw after the reason. Save stores the SaveTextFile error text there through FileFailure. NactiSoubor copies `f.result.detail` into `f.message` when ReadLinesForLoading fails, so that path is treating detail as the explanation. I am splitting the field. `detail` holds quoted input, and SaveFailure runs it through QuoteInput, which escapes and cuts it. A new `note` holds the program's words and is never cut. Failures that explain rather than quote, like the save error and the token-count note, use NotedFailure. NactiSoubor's load path and the matching loaders for supplementary and coordinate files then read `note`. I still need to check that ReadLinesForLoading itself now fills `note` and not `detail`, or those messages go blank.

Quoting every string in one field would cut long reasons too. That is why I keep two fields and not one.

Tests should pin these down. An escape sequence in a line comes out escaped. A 200-digit token is cut. A noted reason such as a BadEncoding explanation appears whole and unescaped.